Results on the circle segment and right triangle pages are written straight into their fields. So they do not get the treatment other pages give program-written text: the field is not scrolled back to its start, and a field the user is typing in can be overwritten. A long result can therefore show its tail instead of its head. Program-written text should behave the same on every page. Writing a `std::string` into a field should also not need a `.c_str()` at each call, or a private copy of a helper in each file.

Three places keep their own file-local `set_text`. Two of them, in this circle segment page and in the right triangle page, call `field->value(text.c_str())` directly. The third, in the ui helpers, forwards to `ui::show_text`. The documented contract of `show_text` is to write program text and scroll the field to its start, unless the user is typing in it. The two page-local copies skip that, so the diameter, the decimal angle, the result rows and the DMS triples on these pages never get the scroll or the typing guard. Elsewhere, callers such as the over-pins page, the spur gear page and `load_text` call `show_text` with `.c_str()` on a string.

Patching each local helper to forward to `show_text` would still leave three copies of the same one-liner. Instead I declare a `std::string` overload of `ui::show_text` next to the `const char*` one. It simply forwards `text.c_str()`. Then I delete every local `set_text` and call `ui::show_text` everywhere, which also lets me drop the `.c_str()` at the existing callers. In this file, `set_texts`, `first_changed`, `diameter_changed`, `angle_format_chosen`, `show_results` and `restored` all switch over. The one raw `w_.second->value("")` stays as it is, since that clears the field and is not a result. One thing to watch: `first_changed` and `diameter_changed` each write the other field, which is not the one being typed in, so the guard should not suppress them. It will only stop a write into the focused field itself.

A test should check that a long result written to a row field shows its start after recompute. It should also check that a field the user is editing keeps its text when a recompute writes to it. Finally, switching the angle format between DMS and decimal should still carry the value across.